The script UI builtins (AddMessage, DeleteMessage, ShowKanban/HideKanban, Syojikin, FriendLife/HideFriendLife) reach the HUD only through overridable entries in the event call table. So tests can only record that a call happened. They cannot check what actually lands on the HUD. The builtins should drive the real HUD directly, and the field test fixture should hold a real, working HUD that tests can inspect.

Right now the fake field fixture in SetUp allocates hud::kSize bytes of guest memory, zeroes them, and stores the address in kGuestHudManagerWord. That was fine while every HUD builtin went through Event_Calls().hud_* hooks. A test could swap in fakes, so the HUD block never had to be a real manager. Once the builtins call Hud_AddMessage, Hud_ShowKanban, Hud_ShowMoney, Hud_SetFriendLife and the rest directly, and those hooks leave the call table, the block has to behave like a real HUD. Its list head and message slot must be valid, and it needs whatever image data the HUD objects look up. So the fixture should write the HUD image data and run Hud_Init on the block, not just fill it with zeros.

Teardown then matters too. After a test, the HUD may own texts, a kanban board or a purse. Freeing the raw block without Hud_Clear would probably leak guest allocations. Hud_Clear goes before the Guest_Free loop, wrapped in a capture, because the board and purse name sprite sheets that no archive holds probably make noise when they are released. The tests should then check the real HUD state: where each message lands (list or slot), its frames and kind, and the board number at +20.